The exact checks for the tests of rates from events take longer than they need to. The page's normal-approximation n is already within a few parts in a thousand of the answer, yet the search always brackets from the hint in steps of n/16. I want the search to start close to the hint for these continuous tests, with fewer bisections, while the other tests keep their current behaviour.

SmallestKeepingSize takes a hint, and when the hint lies strictly above minSize and at or below maxSize it brackets around it. The first step is max(1, hint/16), and the step doubles from there. The fixed 16 suits the discrete tests, where the hint can be far off. For the continuous rate-from-events tests, the hint is the same model's normal approximation and is very close to the answer. A wide first step there only means more bisections afterwards. I will add a hintSteps parameter so the first step becomes hint / max(1, hintSteps). The inner max guards against zero or negative values, and the outer max still keeps the step at least 1.

The default of 16 in the declaration keeps every other caller unchanged. The header comment needs to describe the new parameter. In ExactCheck, OneSample passes hintSteps through, and both rate-events calls pass 4096 together with a short smooth window. A test should pin two things: the answer with hintSteps 4096 matches the answer with the default, and a hintSteps of 0 does not divide by zero.